The test fixture still carries Dutch identifiers: the platform's `pad`, the local `bestand`, and the `toon()` method. Meanwhile the rest of the code is moving to English names. Rename them so the fixture reads consistently with the English-named platform and helpers, and the tests keep compiling and passing unchanged in behaviour.

Today the FormFixture constructor sets `platform.pad` to the "zwervel" path in the temporary directory. If a config is given, it writes it through a QFile named `bestand` at `cfgPad()`, then builds the frmZwervel. Its `toon()` shows and activates the form. The platform member is probably being renamed to `path` elsewhere, so the fixture must follow or it stops compiling. I rename the local to `file`, and `toon()` to `show()`, matching the English the surrounding helpers now use. I leave `cfgPad()` and the `f()` accessor alone for now, since the test files still call them by those names. Behaviour must not change: same path, same write, same show-and-activate sequence.

Every caller of `toon()` has to move to `show()`, and so does every direct use of `platform.pad`; the startup tests do both, so they need updating too. The header declaring `toon()` also needs the new name. Naming a member `show` doesn't clash with QWidget, because FormFixture is not a widget; it calls `form->show()` internally. The existing startup tests are enough to pin this down: if they compile and pass, the rename is complete.